When a second Fenro file download is started while one is already running, it waits behind the first instead of being refused right away with 4 ("already receiving"). A download should also take exactly one header, with its state cleared before and after each run, so that the next download starts clean.

Today tarn_cmd_get_fenro_file_req takes st.commandMutex first and only then checks st.fileActive under st.m. The command lock is held until the function returns, and fileActive is cleared at the end while that lock is still held. So a second caller probably blocks until the first download finishes, then finds fileActive false and starts its own. The return of 4 is then almost never reached. My fix is to claim fileActive under st.m before taking the command lock. Once the claim succeeds, I take the command lock and set up the rest of the download state in a second st.m block. I keep the command lock because other commands still need that serialisation.

Other parts of the work add fileHeaderTaken, so that a repeated header fails the download, and fileCapacity for a buffer that grows as parts arrive. Both must be reset here. I clear fileHeaderTaken at the start and clear both at the end, along with the other file fields, so no stale state reaches the next request. I still need to check the paths after fileActive is claimed for any early return that skips the cleanup. That would leave fileActive stuck at true.

Tests should show that:
- a concurrent second request returns 4 promptly while the first is still running;
- a duplicate header ends the download as a failure;
- a download after a failed or finished one succeeds normally.